When an application entry in NevraPreLoadApp.xml, or a module in one of the pre- or post-load lists, is refused before its library is ever imported, the log gets two fatal records. One is the refusal, for example a dll path that names no file. The other is the stage failure that follows. The explanation for the stage failure today goes looking for a resource root cause that does not exist, because no import ever happened. The stage failure should instead say which package was refused and point back to the record above it.

Today `FailureExplainer::Explain` walks the records and passes each fatal message to `ExplainRecord` on its own, with nothing carried over from the record before it. For the three stage failures (`InternalPreFailed`, `ExternalFailed`, `InternalPostFailed`), `ExplainRecord` hands off to `ExplainStage`. That function takes the platform library path and gathers the package spans from the timeline to build its story. A registration refused before import leaves no import span at all, only its own fatal record. So `ExplainStage` reasons from spans that have nothing to do with the real cause.

The refusal record comes directly before the stage failure, and it already holds the path. My plan is to keep a small piece of state in the loop over fatal records. After explaining each fatal record, I check whether its message starts with `RecordText::NamesNoFilePath` or `RecordText::BeingRegisteredPath`. If it does, I remember the text after that prefix. That remembered path goes into the next fatal record's explanation as a `refused` argument through `ExplainRecord` to `ExplainStage`. When the path is present, `ExplainStage` returns early: the list prefix, then `PackageName(refused)`, then "was refused, as the record above explains." The timeline could be checked for a missing span instead, but that only shows that something is absent. The refusal record names the actual package.

I clear the state after every fatal record. That way a refusal only affects the fatal record right after it, and does not leak to a later, unrelated stage failure. Non-fatal records are skipped with `continue` and leave the state alone, so info lines between the two records do no harm. If a refusal is followed by a fatal record that is not a stage failure, the argument is just ignored, because only the three stage branches pass it on. `ExplainRecord` and `ExplainStage` get a new parameter, so their declarations in the header need the same change.

The table test for an application entry of "bin/KxApp/.." should expect a second line after the FATAL "dll path names no file" record. That line reads "-> An application of NevraPreLoadApp.xml could not be registered: Package .. (bin/KxApp/..) was refused, as the record above explains." The problem listing stays as it is. The entry that is switched off should still report success.